The test of configuration file refusal keeps its cases in an inline C++ array: a shell command that changes a good x.ini, paired with the expected reason text. The encoding is awkward. An empty string means accepted, a null pointer means missing and silent, and every new case needs a recompile and C++ quoting of shell text. The cases should live in a plain data file next to the config sources, so they can be read, reviewed and extended without touching test code. The behaviour checked must stay exactly the same.

Right now RefusedFilesAreNotOpenedAndSaidOnce loops over a local array of {change, reason} structs. For each case it makes a temp dir and writes x.ini with mode 0644. It runs the change through std::system after a cd into that dir. Then it calls ConfigFileAccess::open_checked twice and captures stderr. The first call must return a close-on-exec descriptor when the file is accepted, and -1 otherwise. The second call's success must match acceptance. Stderr must hold a single "not read" line, or be empty when the file is accepted or silently missing. The three-way meaning of reason ("" accepted, nullptr silent, text refused) only works because C++ has null pointers. A text table has none.

I plan to read the cases from src/config/cases/config_open.txt through a cases::read helper that yields cases::Fields rows. That helper probably needs a look or a small addition elsewhere. Field 0 is the shell command and field 1 is the reason. An empty field 1 still means accepted. The silent case needs a marker that a table can hold, so I use "-". The accepted test becomes c[1].empty(), and the stderr check treats "-" like acceptance and expects nothing. I keep the inline array out rather than keeping both forms, because one source of truth is the point.

The data file has to carry all eight current rows unchanged. That includes commands with quotes, "&&" and "$PWD", so the reader must keep field 0 as raw text, spaces included, and must allow an empty second field. The reason strings must match byte for byte, e.g. "owned by uid 65534, not by root or uid 0". The test itself should still pin down that refusal is said once, only on the first call, and that the accepted descriptor has FD_CLOEXEC. It should also still remove real.ini after the symlink case.